A light sensor taped to the screen cannot tell when each flash step actually appears, because the flash has no square whose colour changes with every step. Wanted: an optional square, with a chosen corner and size, that turns white and black on alternating steps on every screen. The main form must also pass on, per step, when a display showed it or that it never did, so timing can be checked against the sensor.

Today Form1 creates the FlashSession on PushButton2_Click and gives it the duration, the held refreshes and the frame log, but nothing else. There is no way to put a photodiode marker on the flash windows, and the form emits only unloaded, so whoever drives it never learns when a step reached the display. I plan to give Form1 a setMarker that works like setHeldRefreshes: it stores the optional PhotodiodeMarker in a member and, if a session already exists, forwards it right away. A session created later gets the marker when it is built. I will also add a stepShown signal and connect the session's own stepShown to it at creation time. That way a caller talks only to Form1 and never needs the session, which is created lazily.

Drawing belongs lower down. FlashSession hands the marker to each Form2, sets the marker step to 0 when pacing starts, and to stepNumber_ + 1 on every put-on-screen, even for a tick that shows nothing new. A test should check the marker's parity colour, its exact size and corner, and the pixels just beyond its edges, for both the locked path and the timer path.